Pendrel has no way to sit in the desktop's system tray. Users want an optional tray icon whose tooltip shows the running count, with a small menu. This lets them keep an eye on the count without the main window open. It should be off unless they turn it on in Customize.

This header names each stored setting with a key string, such as KeyKeepCounting, and gives each one a constexpr default. GetSetting falls back to the default its caller passes when a key is absent. There is nothing yet for a tray preference, so Preferences::Read and Save have nowhere to put it. I am adding a key string, "Show In Tray", and a default of false next to the existing ones. That way the tray option is stored like the other booleans and reads as off for anyone whose store lacks the key. I could put the literal in Preferences instead, but keeping keys and defaults together here matches the pattern the file already uses.

Beyond this file, PreferenceValues needs a blnShowInTray field seeded from the default, and Read and Save need to handle it. The Customize dialog needs a checkbox that is disabled, with an explanation, when the desktop has no tray. OK should keep a value that was changed elsewhere if the user left the box alone. Tests should check that with no tray the box is disabled and says so, and that with a tray OK stores true. They should also pin the tooltip's format.